The tape number is meant to be seven characters ("0000-00"), but the tape number edit on the registration form and the tape number cell in its grid do not hold to that reliably. Typing should stop at seven characters, so stray text cannot slip into a stored number. At the same time, the automatic numbering can produce a number past 9999-00, such as "10000-00". Such a number must show whole in both the edit and the grid's cell editor. Clipping it would hide the real value, and saving the clipped value would change it.

I want one rule for the tape number wherever it is edited: the plain edit (DBEdit1 on the registration form) and the line edit that the grid delegate opens for the TapeNr column. The natural way is a seven-character maximum length on the editor. The trap is that QLineEdit also cuts text set from code down to its maximum length. A fixed limit of seven would therefore show "10000-00" as "10000-0", and posting that would silently rewrite the record. So the limit cannot be a bare constant. When a value is loaded into the editor, the limit has to be at least as long as the value: seven for normal numbers, and the value's own length for a longer one.

That means both paths must apply the same logic: the data-aware edit when it reads its field, and the delegate when it fills its editor. For "10000-00", typing "123456789" over the selection should leave eight characters, so the limit follows the loaded value's length and does not disappear. When the user moves back to a short record, the limit should probably fall back to seven. I need to check that the edit resets it on every record change and does not keep the largest limit it has ever seen. The overview form's grid uses the same kind of delegate, so its TapeNr cell should pick up the rule as well.

The test should pin down four things. On the registration form, typing "0002-00xLONGNUMBER" leaves "0002-00" in the edit. Posting stores exactly that value. Locating "10000-00" shows it whole in DBEdit1. Opening the grid's cell editor on that row shows it whole too, and typing a nine-digit number there stops at eight. The test ends with Escape so the table is left in browse state.